Some producers write a simple font (TrueType, Type1, MMType1, Type3) with /Encoding /Identity-H. The extractor then treats it as a composite font. It reads two-byte codes and CID widths, so text and widths come out wrong. Simple fonts should always be read with one-byte codes, whatever their /Encoding says.

Today two places decide whether a font is composite. takes_composite_path picks between simple and CID widths. counts_as_composite picks the code byte length. Both return true for a Type0 /Subtype, or when the dictionary text merely contains "/Encoding /Identity-H" or its no-space form. So a TrueType font with Identity-H takes the composite path, even though a simple font's codes are one byte. The copies are duplicated and check the same four markers. I want one shared helper, reads_cmap_codes, declared with the font descriptor helpers, and both callers switched to it.

The rule checks the parsed /Subtype first. Type0 means CMap codes. Any of the four simple subtypes means one-byte codes, and the text markers are not consulted. Only when the subtype is missing or unknown do I fall back to the old markers. That keeps a dictionary with no /Subtype but naming Identity-H on the composite path. A test should pin down Type0 with another CMap, TrueType, Type1 (no-space form) and Type3 with Identity-H, a subtype-less Identity-H dictionary, and a plain WinAnsi TrueType.